Every editor allocates its full-size drawing surface when it is constructed, even in an instance whose window never opens. Pushing a parameter value to the editor also walks every control to find the ones bound to or showing that parameter, which gets costly with large control lists and frequent automation. I want an editor to cost no pixel memory until it first paints or its pixels are read. I want a parameter update to touch only the controls it concerns. A control that starts showing a parameter after it was added must still be reached.

Right now the IGraphics constructor sizes `surface_` to width by height up front, and `GetDrawBitmap` and `GetPixels` hand it out directly. `PushParameterToControls` loops over all of `controls_`. A control whose `ParamIdx` matches gets `SetValueFromPlug`, and any other control that `ShowsParameter(index)` is marked changed. So every value push costs a scan of the whole list plus a `ShowsParameter` lookup per control. The surface costs memory per instance whether or not anyone ever looks at it.

For the surface, I'll keep `surface_` as the member but reach it through a private `Surface()` accessor. It resizes the surface whenever the surface's size differs from `Width()`/`Height()`, so the first paint allocates it and a later size change is picked up the same way. `GetDrawBitmap`, `GetPixels` and `PaintRegion` go through it.

For parameters, indices are small dense integers, so a vector of control lists indexed by parameter fits better than a map. It is filled in `AddControl` and `InsertControlAtFront` from `ParamIdx` and `ShownParameters`. A negative index is skipped, and the table grows on demand. A control that is both bound to and showing the same parameter is stored once. `IControl::ShowParameter` can run after the control is attached, so the single-parameter entry point has to be public and called from there through the control's graphics pointer. Once a control is in a parameter's list, the push loop only needs the `ParamIdx` test; anything else in the list is showing the parameter and just gets `MarkChanged`. Pushing an index past the table simply returns.

The list holds raw pointers. If controls can ever be removed, or `ParamIdx` changed after attach, those paths still need a look.

Tests should pin down several things. An editor that never paints keeps an empty surface. The first paint yields the right size. A push updates the bound control and marks showing controls, including ones that gain `ShowParameter` after being added, and leaves unrelated controls clean.